Opening the persistence store is still on the startup path: the app object opens it in its constructor, before the window's first frame, even though the first frame may not need it. The store should open after the first frame, as the secret-store keys already do, unless the window asks for it sooner. That gets the window up faster.

Today the PenmoriaApp constructor opens the store eagerly. An anonymous-namespace helper, startStore(), installs the Secrets message filter and returns PersistenceController::shared(). The constructor keeps that reference in m_persistenceController, so the store always opens before the first frame. The StoredKeys enum only defers the secret-store read, which runApplication does by passing ReadLater and later calling readStoredKeys() from finishAfterFirstFrame. The run-up around the preload also still says the store opens while the screen's types load.

I am widening the deferral into a single "start" choice. The constructor installs the message filter itself, so scrubbing stays first. The deferred step, renamed from readStoredKeys to finishStart, touches PersistenceController::shared() and then loads the keys. persistenceController() becomes an accessor that calls shared(), so anything that needs the store first still gets it at once. Because the reference member goes away, the store is never opened just to fill a field.

The "later calls do nothing" promise depends on the static done guard in the caller and on shared() and loadStoredKeys() tolerating repeat calls. That second part needs a check. The header comments and the comments in runApplication must be updated to match. Tests should pin three things. With WindowFirst, constructing the app does not open the store. The accessor opens it on demand. finishStart() opens the store and loads the keys.